The Engines & Keys settings tab builds its own clickable cloud-tier cards and its own enum option lists. That code is hand-rolled and tied to this one tab, and other settings pages need the same kind of selectable card and enum picker. Each tab keeping its own copy means the look, the click behaviour and the index-to-value mapping can drift apart. The tab should use shared building blocks for these. The tiers, their "Default" badge, the model lines, the engine and transcription choices, and what gets saved must look and behave as they do today.

Right now the tab defines a private `TierRow` class, a `QFrame` that does the whole card itself. It styles itself with the palette's highlight colour when selected and a transparent border otherwise. It puts a non-exclusive `QRadioButton` in the top-left corner and overrides `mouseReleaseEvent` so that a left-button release inside its rect calls the select callback. Next to that sits an `optionRows<E>()` template that turns `StringEnumCases<E>::cases` into `OptionRow`s. Each `OptionGroup` is then connected to `chosen`, and the callback maps the index back through the same cases array to find the enum value. The constructor also wraps the form page in an extra zero-margin `QVBoxLayout` and asks `makeFormPage` for the column through an out-pointer.

None of this is specific to engines or keys. The card shell, meaning the selection styling, the indicator, and click-anywhere-to-select, is what other settings pages need. So is "one option row per enum case, report the chosen value". If every tab repeats the index lookup into `cases`, the row order and the value mapping depend on the row-building loop and a separate index lookup staying in sync.

I'm moving the shell into a shared `SelectableCard` and the enum wiring into an `addEnumOptions<E>` helper. The helper takes the section and a typed callback and gives back the option group, so the tab's `connect`s and the `size_t(index)` casts go away. I'm keeping the tier content local: the headline, the badge for `ModelTier::balanced`, the footnote from `detail(tier)`, and the tertiary-coloured model line from `tierModels`. That content belongs only to this tab. It becomes a plain `tierCard` function that fills the card's `texts()` layout, rather than a subclass of the shared card. `makeFormPage` changes to take the parent and return the column, which removes the redundant outer layout here. Every other caller of `makeFormPage` has to change with it.

Because `tierCard` is a free function, `tr` is no longer in scope, so I'm calling `EnginesAndKeysTab::tr`. That also changes the translation context. `TierRow` had no `Q_OBJECT`, so its `tr` probably resolved through `QFrame` and its two strings sat in an awkward context. The "Default" and "OpenAI: %1 · Anthropic: %2" entries will probably need to be re-extracted and re-translated. The notes-engine detail strings are being reworded in the same round ("run locally", "computers"), so the translation files need refreshing anyway.

There are edge cases in behaviour I have to keep. A press that is released outside the card must not select it. A click on the indicator itself must select, not just toggle the radio visually. The radio has to stay non-exclusive, because `showStoredValues` clears `m_tiers` and rebuilds every card from `m_prefs.modelTier()`, and that rebuild is what moves the selection. The shared card has to keep all of this, and it should apply its selected styling the same way, keyed to its own object name rather than `#tierRow`. I also need to check that `addEnumOptions` returns the same type that `m_engine` and `m_source` are declared as in the header, since other code in the tab probably updates their checked row from preferences.

Tests should pin down the following. Choosing each `NotesEngine` and `TranscriptionSource` row stores the matching enum value. Clicking inside a tier card, and clicking its indicator, both set the tier. Releasing outside the card does nothing. Only the balanced tier carries the badge. After `showStoredValues` runs, exactly one card shows as selected and it is the stored tier.